Constructing a Window, PushButton, Label or MenuItem from a thread other than the UI thread does not raise ThreadAccessingUIException. It builds Qt objects on the wrong thread instead. Other UI operations already refuse with that exception. Construction should refuse the same way, so this misuse fails loudly and predictably instead of corrupting toolkit state.

Today the constructors for Window, PushButton, Label and MenuItem go straight to creating Qt objects: a WindowWidget, a QPushButton, a LabelWidget, a QAction. Methods such as SetEnabled, SetTooltip and Quit are already guarded, and the UIThread test expects them to raise ThreadAccessingUIException when called from a worker. The constructors have no such check. A `new` from a background thread therefore quietly makes widgets owned by the wrong thread. The fix is to call CheckUIThread() as the first statement of each constructor body, before any Qt object exists. That way nothing half-built is left behind when it throws. The Impl member initializer still runs first, but it is only plain state. The PlacardPanel constructor creates a QFrame, so it gets the same guard. Other constructors that create widgets probably need a look for the same gap.

For the test, I'm adding make_shared cases for Window, PushButton, Label and MenuItem to the existing table in OperationsCalledFromAnotherThreadRaise. Each case must raise ThreadAccessingUIException when run through RaisedOnWorker. The test file also needs to include the Label and PushButton headers.